Asking a Texture2D for its GL name looks like a plain read, but it also finishes any deferred or banded upload first. Call sites cannot tell this from the name. The accessor should say plainly that it readies the texture for drawing, so every draw and bind path uses it knowingly.

Today both setUniformTexture overloads that take a Texture2D* pass texture->getName() on. One hands it to the uint32_t overload, the other to value->setTexture, and a null texture gives 0u. According to the header comment, getName makes a deferred image's GPU copy first and completes a banded upload before returning. That matters for drawing: a half-copied texture must never be sampled. But the name reads like a cheap const getter, and the Label code even calls it through a const Texture2D*. I want the side effect visible, so these calls move to getNameForDrawing, which is probably non-const. Keeping getName and only adding a comment would leave the hidden mutation behind a name that looks read-only.

Binding a texture to a sampler uniform is a drawing use, so the completing accessor is the right one here. The null case still yields 0u. Every other caller changes the same way: BatchCommand, TextureAtlas, AtlasNode, Label, the text-field overlay, the font atlas key, updateWithData, and the texture test helper. Wherever a const Texture2D is held, it has to become non-const. A test should pin down that a use in the middle of a banded upload completes it before returning a nonzero name, with no new TexImage2D call.